Reading numeric value lists out of a leaf is slower than it needs to be. Every double goes through the generic value walk: first the walk searches for the value's end, then the resulting slice is converted. Curve reads and the leaf value reader do this for every number. We want numbers to be read directly where they stand when that is possible. Results must stay exactly as today, including 0 for a value that holds no number.

Today, reading a double from a leaf happens in two steps. LeafValueReader::next(double&) and toCurveValue in the curve code both call ValueWalk::next to get a string_view of the value. They then convert that view with toDouble(text, 0.0). So every number is scanned twice, once to find the separator and once to parse it. For long curve tables in "%f" form, that double scan is the cost I want to remove.

I'll add a nextNumber(double&) to ValueWalk and have both callers use it. The fast path runs only when the walk uses the leaf's own separator (foreign_ == 0), values remain, ends_ is empty, and the separator is not '.' or '-'. The last condition matters because a plain decimal can contain those characters, so such a separator would cut the number into several values. In that case readPlainDecimal parses from offset_ in place. I accept the result only if it consumed something and stopped exactly at the text's end or at the separator. If it did, I advance offset_ and index_ the same way next does. In every other case, including empty values, exponents, or anything readPlainDecimal rejects, I fall back to next plus toDouble. That keeps results identical, and past the last value it returns false without touching value.

I'm keeping the fallback instead of teaching toDouble to report its end, because the fallback guarantees the same semantics for odd input. Tests should cover these cases: a "%f" list read by both paths giving equal values; a non-number value giving 0; the last value without a trailing separator; leaves using '.' or '-' as the separator; a foreign-separator walk; and the return value at the end.